Loading a level inflates every compressed chunk into a freshly zeroed buffer, and zlib does all the inflating on a single thread, so large levels load slowly. Loading should get faster. Each chunk must still come out byte for byte as zlib would produce it, with the same result code, including for damaged or overlong streams.

Today InflateChunk takes a stream and a capacity, allocates and zeroes its own buffer, and throws std::bad_alloc when that buffer cannot be had. Because the function allocates, the caller cannot set up all chunk buffers ahead of time in file order. It also cannot hand them to helper threads while it parses the level data chunk on its own thread. The zeroing is wasted work whenever the stream fills the buffer. So I am changing the signature to take a caller-owned LevelArray that may hold any content, and the result takes over that buffer.

The risk is that the output no longer matches zlib's. A faster whole-buffer inflater handles a stream only when it accepts it. When it refuses one, because the stream is damaged or longer than the buffer, the chunk goes through zlib again into zeroed memory. That keeps both the result code and every byte identical to zlib's, including bytes past the end of a short inflation. The only allocation left in this path is that zeroed fallback buffer, so bad_alloc can now come only from there. The fuzzing harness should fill the buffer with junk before inflating and then compare the result code, the byte count and the whole buffer against uncompress on every chunk whose capacity is at most 16 MiB.